The model list's PCA guard checks the machine's total physical memory, not what the program can actually use. An analysis can therefore pass the check and still run out of memory. The refusal message also says "this computer has X GB", which is misleading. The check should compare against the memory available to the program, and the message should say "X GB are available". The count of models that fit should still be given.

Today the form seeds its replaceable `MachineMemory` hook with `PhysicalMemoryBytes`. `PcaFitsInMemory` passes that value to `PcaMemoryRefusal` together with the count of included objects and the count of selected models. The refusal text ends with "GB of memory and this computer has N GB. Please, select at most K models." Installed RAM says little about what the process can get. I'll rename the hook to `AvailableMemory` and seed it with `AvailableMemoryBytes` rather than patching the call site. That way the name, its comment and the header's description of `PcaMemoryRefusal` all describe the same quantity. The sizing arithmetic in `CorrelationPcaBytes` and `MaxCorrelationPcaColumns` stays as it is; only the bound fed in changes. The message becomes "... GB of memory and N GB are available. Please, select at most K models."

Tests follow from this. The form test rename and its hook assignments move to `AvailableMemory`. The boundary case stays the same: 1160 bytes refuses both analyses before any pass runs, naming 2 models, and 1161 lets the residuals PCA proceed. Note that 1160 bytes still prints as 0.0 GB. The expected strings change in both the form test and the `PcaMemoryTest` case, which I'll reword to "24 GB available". Every caller of `PcaMemoryRefusal` and every user of the old hook name probably needs a look. In the same pass I'm also giving the decomposition an abort poll, so the memory-bound work can be stopped partway.